A point's label can only be offset in character widths and line heights. A length written beside a line, such as "x" along a side or "40 cm" under a cote, lands too close or too far depending on its width. I want the label to sit a fixed pixel gap beside the line, whatever its text.

Today TpointFigure places its label at pxDernier plus dxEtiquette character widths, and pyDernier plus dyEtiquette line heights. Rotation images can instead turn that offset with etiquetteTournante. The plain offset does not account for the actual box of the text. So a length label beside a segment has to be hand-tuned per text and font size, and it drifts when the text changes. I'll add per-point state for this: a flag etiquetteEcartee, a unit direction nxEtiquette/nyEtiquette in world coordinates, and a pixel gap ecartEtiquette. Painting can then centre the measured box on the point and push it along the direction by its half-extent plus the gap. That is more direct than piling more character offsets on top.

The setter normalises the direction and turns the flag off for a null or non-finite vector, so the ordinary offset still applies. When the flag is on, painting ignores dx/dy. The screen y must be flipped relative to the world. The losange and aires-égales figures then switch to this. A test should check that the nearest box edge ends up exactly the gap away for both horizontal and vertical directions.